The replay folder list in the settings only offers folders from the one Wine prefix in use. Users with games in other prefixes (Lutris, Steam, Bottles, PlayOnLinux) cannot pick those folders. The list should offer replay folders from every Wine prefix the user has, and show which prefix each folder came from.

Right now replayFolderCandidates walks only wine::prefix(). It finds drive C through dosdevices or drive_c, then the users folder, and for each user it collects Documents or My Documents/Warcraft III/Replay and every BattleNet/<account>/Replays. It drops duplicates by canonical path because My Documents is often a link to Documents. A plain string list cannot say which prefix a folder lives in, and it never looks beyond the one prefix. I am moving the scanning into wine::findReplayFolders, which searches all of the user's prefixes and returns candidates that carry a kind and a prefix (path, name, source). That way the settings form can show the prefix in a second column.

In the header I am declaring replayFolderChoices, which returns those candidates. It skips the "install" kind in the prefix in use, because that folder is already the default. I am keeping replayFolderCandidates as a thin list of folders so existing callers keep working. The header now has to include WinePrefixes.h. Tests should check that the install folder is left out only in the prefix in use, that the order within each prefix stays the same, and that linked folders still appear only once. That last point probably now depends on findReplayFolders and still needs a look.